The design-window test suite is still named after an old, generic form name ("Form1"), which says nothing about what it exercises: the document controller's loading, inserting, deleting, saving, opening, closing and resizing behaviour. Failure reports and test filters should point straight at that controller. Separately, the component record has lost one of its text fields, and the slot-limit test still builds records in the old shape, so the suite no longer compiles. The tests should carry a descriptive name and build records the way the record is now defined, with every existing check unchanged.

Every test here hangs off one fixture, Form1Test. SetUp wires `form` to a MainController through SetMainWindow, and the fixture has scripted message boxes, scripted file dialogs and a temp folder. The tests drive `form` through InsertComponent, InsertFromMenuBar, WindowKeyDown, FileNew, QueryClose, FileSave, FileSaveAs, ResizeWindow and the rest, and then check `form.doc` and the main window's panels. So the thing under test is the document-side controller, probably a class with a matching name. "Form1" reads like a name kept from an earlier form and tells a reader nothing when a case fails.

I'm renaming the fixture class and the first argument of every TEST_F to DocumentControllerTest, and leaving each case's own name alone. The case names already describe behaviour, such as DeleteHidesTheSlotAndKeepsItsName and OpenFallsBackToDefaultsForUnusableSizes, so only the prefix was wrong. I could split the file into several fixtures, one for file handling and one for insertion, but they all share the same setup and the same members. Splitting would add churn without making the tests any clearer, so one fixture with a better name is enough.

The second reason this file has to change is ComponentRecord. It no longer has the string member that sat between the boolean and the final integer. InsertionStopsAtTheSlotLimit builds kMaxSlots records by aggregate initialisation, with positional values ending in `true, "", 0`. With that member gone, the empty string would fall onto the trailing integer, and the file would fail to compile, or at best put the values in the wrong places. Dropping the `""` and keeping `10, 10, true, 0` puts every value back in line with the current layout. I should grep for other brace-initialised ComponentRecord values in the tests and in the code that reads design files, because any of them would break the same way. The hunk at line 268 writes a design file with `Write`. It sets only Name and Type, so it doesn't rely on the removed field.

Beyond this file, anything that selects tests by suite name needs a look. That includes CI scripts, documentation and gtest filters such as `Form1Test.*`, because after the rename they would quietly match nothing. The running-window test in the other file is being reworked at the same time: it now has a CanRunJava check and a RunProbes helper that takes designs and probe arguments. It uses GenerateJava on whole documents, so if the removed record field used to feed generated Java, that path needs a look too.

On edge cases, the rename leaves every behaviour alone: delete keeps the slot and its name, insertion stops at kMaxSlots with a "Korvane" titled message, and file names with spaces are refused. The slot-limit test is where the record layout matters most. It depends on exactly kMaxSlots records being appended before InsertComponent("Label") is refused, so each record must still be well-formed. It must still have the visibility flag set and its four numeric geometry values, `0, 0, 10, 10`.

For verification, the whole suite should build and each case should pass unchanged under the new fixture name. InsertionStopsAtTheSlotLimit in particular has to confirm that SlotCount stays at kMaxSlots and that exactly one message is shown. No new assertions are needed. What the tests have to show is that the rename and the record update leave every existing expectation intact.